The head simulator's side-scan targets live only in an along-track frame tied to the ping count. They have no fixed place in the world, so even when the simulated GPS is running, the sonar picture and the reported position do not agree. That makes it impossible to check georeferencing, mosaics or exports against known objects.

The wanted behaviour has three parts. With the GPS enabled, the heads should see a fixed set of seabed targets from wherever the GPS puts the vessel. `--describe` should list those targets by latitude, longitude, size and height. `--write-recording FILE [N]` should write a survey data file offline, with no network needed.

At present, `main` strips the GPS arguments, parses the server configuration, optionally starts the GPS writer on a `QTimer`, and then runs the server. The `Scene` renders side-scan from `TargetsAt(AlongTrackM(ping))`, so the echoes depend only on ping number. The GPS vessel moves along survey legs with elapsed time. The two never meet, which is why a viewer cannot line up an object in the image with a position. The scene side is getting world targets, a `Pose`, and `FollowVessel`. My part in this file is to wire those in and to add the two offline modes.

For the live case, once `StartGps` succeeds I call `server.World().FollowVessel(gps->speedKnots, ...)` with a lambda reading `clock.elapsed() / 1000.0`. That lambda uses the same `QElapsedTimer` that drives the GPS, so the side-scan pose and the sentences come from one time base. I could instead feed positions parsed back out of the writer, but sharing the clock is simpler and cannot drift. Without `--gps`, nothing changes: the scene keeps its along-track targets.

`--describe` and `--write-recording` are handled before any other argument parsing. They are one-shot modes that exit before the GPS and server configuration are parsed. `--describe` prints `sim::DescribeTargets()` and returns 0. `--write-recording` takes everything after the flag: a file name and an optional record count. I parse the count with `std::from_chars` and require three things: the whole string is consumed, the value is positive, and it is at most 1000000. That rejects "12abc", zero, negatives and absurd sizes. A missing file or a bad count gives a usage message and exit code 2. A write failure from `WriteSimulatedRecording` prints the error and returns 1. On success I print the file name and the record count. The default of 400 is presumably set in `RecordingPlan`, which still needs a look. The help output also gains `kDescribeUsage` so both flags are documented next to the GPS usage.

For edge cases: `--write-recording` placed anywhere in the argument list consumes every following argument, so extra arguments after N are silently ignored. Only the first two are used. Tests should pin down several behaviours:
- The count validation: reject "0", "-3", "5x" and 1000001; accept "1" and "1000000".
- Exit code 2 when no file name is given.
- `--describe` prints one line per target and exits 0 without needing a server configuration.
- With the GPS following, a target's highlight appears in the pings taken while the GPS position passes it.
- A written recording decodes with its fixes moving along the survey lines.